The help text is out of date. It does not say that merge --nibbles reports how many high nibbles it dropped. It does not say that split and merge refuse an output that is one of their inputs, under any name or link. It also describes image-type detection too narrowly, because text files whose first line only starts like a record are treated as HEX or S-records. Users need the help to match how the tool behaves.

The usage text for merge today only says which part goes to low or high nibbles and even or odd bytes. The image-file paragraph claims a file is Intel HEX only if its first non-blank line is ':' followed by hex digits, and S-records only if it is 'S', a digit and hex digits. Everything else is called raw binary. The tool now also treats a printable text file whose first line merely begins with ':' or 'S' and a digit as that format. That way a malformed record is reported instead of the file being loaded silently as binary. The help has to say this, or users will think a text file with a bad first line is burned raw.

I am keeping the wording close to the existing style. I add the nibble-drop report to the merge entry, plus a shared note that split and merge exit 74 when an output is an input, including through symbolic or hard links. Exit code 74 needs checking against the actual code. I also rewrap the paragraph, which leaves "loaded. read, split" on a short line. Tests should probably pin the help text and the 74 refusal for both hard and symbolic links.